Users can look up Latin words and get English meanings, but they cannot look up an English word to find the Latin words that carry it. The data builder is gaining an English-to-Latin index file. The lexicon loader needs to pick that file up and check it, so the lookup can be offered. If the file is missing or damaged, only the English lookup should be switched off. The rest of the dictionary must still load, and the user should be told why the lookup is off.

The loader reads each table and checks it. After the uniques have been checked for sort order, it calls load_senses and then records the load time. Nothing reads an English index yet. The builder now writes english.dat, with 32-byte records. Each record holds a lower-case word, a meaning index and an entry index, sorted by word. This loader has to read that file into lex_.english_index_. I will call a new step right after load_senses. That order matters, because the check needs meanings_ and entries_ to be filled already.

The tables that matter for translation end the load with refuse() when they are bad. That is the wrong choice here, because a failed English lookup should not block translation. This step follows the phonetics pattern instead, where a problem only turns a feature off. It registers the table with note_table when all is well. Otherwise it clears the span and adds a line to features_off_ that names the file and the reason. The reason is "absent" or "refused", with the more specific refusals starting with "refused:". There are four faults to catch. The file may be missing. read_records may fail, for example when the size is not a whole number of records or the count goes past kMaxEnglishIndex; that message also goes to the log. The words may not be sorted. Or a record's meaning or entry may be negative or past the end of meanings_ or entries_.

The test should check several loads. With no file, the index is empty and "English lookup (english.dat absent)" is listed. A valid two-record file loads, and its entries can be read. Unsorted records are refused. A meaning or entry index that is out of range is refused. A file that is not a whole number of records leaves the index empty. In every one of these cases the lexicon as a whole should still load.